The public file-system header offers more than the project uses. It has positional writes, seeking to the end, and raw access to the file descriptor. It also has a POSIX descriptor-level write helper, plus read-only checks, permission-bit setting and timestamp setting on paths. Each of these is extra surface to keep working and to port. The descriptor pieces also push POSIX details into a header whose other names are in Windows style. Trim the header to what callers actually need.

Right now `File` declares `writeAt` (a `pwrite` loop), `seekEnd`, and a public `fd()` accessor. The header also declares the free `writeAll(int fd, ...)` helper, along with `isReadOnly`, `setFileMode` and `setFileTimes`, which wrap `stat`, `chmod` and `utimensat`. I plan to search the whole project for callers before deleting anything. The declarations and the POSIX implementations have to go together so nothing is left half-defined. Any tests that exercise only these functions probably need to go as well.

`writeAll` is the one piece I can't just drop. `File::write` forwards to it, and it handles short writes and EINTR. I'll move its declaration into a POSIX-only internal header that the implementation file includes. That keeps it available there without exposing descriptors to users. For the same reason, `m_fd` stays private and `fd()` goes away. A separate curl-based source uses errno but probably got `<cerrno>` only indirectly through this header, so I'll include it there explicitly.

A test should check that `File::write` still writes every byte and reports `written` correctly. `setFileReadOnly`, `setFileAttributesNormal` and `fileSize` should still build and behave as before, and the project should compile on each platform.